When a subscribed calendar can't be fetched, the widget quietly keeps showing its last saved copy. The user hears about the failure once, through a notification, and after that nothing shows that the events on screen may be out of date. The tray tooltip should carry a line for each such calendar, giving its name and when the copy being shown was fetched. The line should go away once the calendar is reachable again, so the user can always tell how fresh the data is.

Right now `finished` walks the refresh results and skips any calendar whose failing state hasn't changed. On a change of state it only calls `tell`: with the cached-copy age or the no-copy text when a calendar starts failing, or with the back-again text when it recovers. `anyNew`, and with it the reload that rebuilds the tray through `UpdateTrayIcon`, is raised only when a body changed. The moment a calendar starts or stops failing is told once in a balloon and then forgotten, and the tooltip never reflects it. I want a query on `CalendarSubscriptions`, `staleNotes()`, that gives one line per enabled subscription whose last refresh failed. `UpdateTrayIcon` can append those lines to the hint, joined with "\r\n".

I'll build each note from the persisted cache state, not from memory. That way the tooltip stays correct after a restart and doesn't depend on refresh ordering. A note appears only when `failure` is non-empty, `fetched` is valid, and the entries file exists. Without entries the widget isn't showing a copy at all, so "copy from …" would be a lie. The refresh code will also need to stop making conditional requests, and stop honouring a 304, unless the entries file exists alongside the calendar file. Otherwise a missing entries file could never be rebuilt. The date format is already duplicated in the failing message, so I'll pull it into a small `localTime` helper. Because the tooltip has to be rebuilt on every failing transition, each change of state must also set `anyNew` so that `changed()` fires. The header comment should say so.

The tests need to show that the reload count rises by one when a calendar starts failing and again when it recovers. `staleNotes` should return exactly one line with the name prefix while the calendar fails and nothing after it recovers. A tray test should check that the tooltip gains a third line starting with "Kancelář: nedostupný, kopie z " once the shared file is removed.